Every real FFT is planned by timing candidate algorithms, and the fastest one can differ between runs. The rounding of the results differs with it. Callers such as tests or comparisons of analyzer output need the same input to give identical bits in every run. They need a way to ask for that when creating the FFT, while everyone else keeps the fast measured planning.

Today RealFft::create takes only the size and always plans with FFTW_MEASURE, under the planner mutex. Measuring times several algorithms and keeps the fastest. That choice depends on timing and on what FFTW has already learned in this process, so two runs can pick different algorithms. The outputs then differ in the last bits. That is fine for live analysis but breaks anything that compares results bit for bit.

I'll give create a second parameter, an enum with MEASURED and REPRODUCIBLE, that defaults to MEASURED. Existing callers then compile and behave as before. REPRODUCIBLE maps to FFTW_ESTIMATE, which chooses without timing. A bool flag would read poorly at call sites. Exposing FFTW flags would leak the library into the header. The size check and the failure when no plan comes back stay as they are. A test should transform the same buffer in estimate mode through two separately created instances and expect identical output. It should also check that the default still works.